Error messages raised from the native module get cut short or garbled. Messages go to Python as C strings, so anything after an embedded NUL is lost. Text taken from Python strings that hold lone surrogates, such as a keyword name, a type name or the text of an earlier error, is dropped to an empty string. A message holding bytes that are not valid UTF-8 can fail to build at all. Every raised message should reach Python whole. Where the bytes really are not UTF-8, they should show as replacement characters rather than being lost.

Right now translate_core_error, raise_value_error and raise_type_error each call PyErr_SetString with message.c_str(). That call stops at the first NUL byte. It also decodes strictly as UTF-8, so a message with bad bytes fails to build. In the other direction, the helper that turns a str into a std::string uses PyUnicode_AsUTF8String. That refuses lone surrogates, and the helper then clears the error and returns "". So a str holding a surrogate shows up as nothing in the message built around it.

I'll add one path that every raise except raise_panic goes through. raise_error takes a type and a std::string_view. It builds the str with message_text, which decodes with "surrogatepass" so U+0000 and surrogates come through, and falls back to "replace" so invalid bytes become U+FFFD. It then calls PyErr_SetObject. If building the str fails, the MemoryError that is already set stays set. Its partner utf8_of encodes with "surrogatepass", so the two round-trip. It replaces the old str_to_string in the argument code and in the module's no_constructor. I'll take string_view rather than const std::string& so literals and built strings both pass without a copy. The call sites in init_module, prefix_type_error and keyword matching all move over too. Keyword matching should compare whole std::strings rather than using strcmp, so a key holding a NUL does not match early.

Tests should cover several things. A message with an embedded NUL must come back whole. A keyword or type name holding a lone surrogate must show up in the message. Invalid UTF-8 must come out as U+FFFD. The exception args should be exactly the message.